The import wizard tests check what a Replace says when every row fails, and they do it in two near-copies. One covers rows that fail at the server after the table is emptied; the other covers rows that fail before any is ready, so the table keeps its rows. Each repeats the whole setup and wizard walk, and only the column type, the starting rows, the final count and the expected sentence differ. I want one test that covers both outcomes, with the shared steps written once. The checks must stay as strict as they are now.

Today there are two tests. AReplaceWhoseRowsAllFailSaysOnThePageThatItEmptiedTheTable creates `orders` with Customer as VARCHAR(2) and inserts two rows. It picks the sample, chooses "Replace" and runs to the end. Then it expects a count of 0 and a notice with the counts line and "The Replace emptied the table …: it holds 0 rows now". AReplaceThatStoredNoRowSaysOnThePageThatItLeftTheTable does the same walk with Customer as INT and integer rows. It expects a count of 2 and the "did not empty the table … left as it was" sentence. Every other line is shared, including the counts line "Rows read: 20, stored: 0, failed rows: 20, matched no key: 0".

The problem is the duplication. The two tests describe one behaviour: the last line says what became of the table. Splitting it hides that, and any change to the wizard walk has to be made twice. I will fold both into one test that loops over a small table of cases. Each case holds the Customer column type, the VALUES text for the starting rows, the expected count output, and the expected sentence. The sentence has to be a std::string because it is built from `Schema` at run time. The other fields can stay as const char*.

A typed or value-parameterized gtest is the obvious alternative. But the fixture is a plain TEST_F fixture, and making it parameterized just for this would touch more than it saves. A helper function taking four arguments would also work. A local case table keeps the two outcomes next to each other, under one comment that explains both, and SCOPED_TRACE on the column type tells me which case a failure belongs to.

The loop brings two things the separate tests got for free. First, the table must be rebuilt each time, because the first case leaves an empty `orders` behind. So each pass starts with "drop table if exists orders" before the create and insert. Second, the wizard from the first pass must not still be open when the next pass calls StartWizard. I will reset `Wizard` at the end of each pass. I still need to confirm that StartWizard builds a fresh one and does not expect the member to be set already.

One trade-off is that ASSERT_EQ on the visible page now returns from the whole test. If the first case fails there, the second case never runs. That is acceptable because a wrong page means the walk itself is broken. The EXPECT checks on the count and the notice still let both cases report.

The merged test has to pin down the same facts as before, for both cases. The final row count must be 0 after a Replace that emptied the table and 2 after one that never could. The counts line must appear in lblNotify's text. The case's own sentence about the table must appear beside it. Separately, the same cleanup elsewhere replaces a test-local argument holder with the shared TProcessArgs from the test support headers. That change does not affect this test.